The sales entry window gives a cashier no way to open the cash drawer without ringing up a sale. A shop needs this, for example to make change or count the till. Only administrators should be allowed to do it. If the printer cannot pulse the drawer, the reason should be shown rather than swallowed.

The sales module registers its sales-entry handlers in registerHandlers. There is one for the notepad button, which shows a hint when the text editor cannot start, but none for opening the drawer. The printer layer now handles raw receipt queues and a till setting for whether to kick the drawer. I want a standalone "salesEntry.openDrawer" handler that reuses that work. It will call a Printer::openCashDrawer that returns an empty string on success and a failure message otherwise. That way the module only has to display the result, in the same style as the notepad handler.

Before doing anything, the handler checks CurrentUser::orNobody().isAdministrator(). When the check fails it shows sales_text::drawerAdminOnly() with the hint title and returns without touching the printer. That text has to exist in the sales texts, and openCashDrawer has to be declared in print/printer.h. Tests should cover three cases. A non-administrator gets the refusal message and no job is sent. An administrator on a raw queue sends a drawer pulse. A printer that does not answer produces its failure message.